The Qt front end has no data sheet. When the core asks to show the sheet of nodes and bars, or reports that the selection changed, nothing happens. The sheet should open in its own window tied to the main frame, or come to the front if already open. It should follow model edits and selection changes, close on request, and close with the frame. Otherwise users cannot view or edit the model in tabular form.

Today PlatformaQt keeps the table windows and a deferred follow-up in Odswiez. That follow-up updates the widget and, when po_odswiezeniu is set and no request is pending, schedules a single zero-delay timer on kontekst_ to run it. The platform interface now declares PokazArkusz, ZamknijArkusz and ZmianaZaznaczenia with empty defaults, so the Qt class has to override them for them to do anything. It holds the window through a QPointer<OknoArkusza>, because WA_DeleteOnClose can destroy the window behind our back. I also expose it through an accessor for tests.

Rather than adding a second timer, I pull the deferral out into po_zmianie(). The sheet's refresh then shares the one coalesced pass with the menus, and it runs when either a sheet is open or a callback exists. ZmianaZaznaczenia marks the selection in the sheet at once and then goes through po_zmianie, because the selection-bound menu items need updating too. The destructor and ZamknijArkusz delete the window through the guarded pointer. Tests should check that the sheet opens only once, refreshes after Odswiez, and is gone after close.